When the user closes a hand-picked surface boundary and creating the contour fails, the tool behaves as if it succeeded. It reports "Контур завершен", records the action as the last command, and moves on, so the failure goes unseen. A failed close should instead show a warning with the reason and keep the picked points, so the user can try closing the ring again. Starting the tool should also prepare the canvas properly for the contour mode.

Right now ManualBoundaryTool::close ignores the result of execute_command. Once there are at least kMinRingPicks points it always shows the completion status and sets the last command, even when CreateContourCommand threw and the command history rejected it. I'll check the boolean that execute_command returns. On failure I'll show a warning through the prompts service, titled with the usual translated "Ошибка/Error/錯誤" and with the history's last_error as text, then return early so picks_ stays untouched and the ring can be closed again. I'm not throwing the way create_boundary_automatically now throws PlanError, because this is interactive tool code and no outer handler would turn the exception into a box. For that I need the command_history and prompts headers.

In start(), I'm replacing _deactivate_all_modes with prepare_mode_start(mode()). That is probably the canvas's newer entry point for a mode starting up, and it still needs a check that it covers the same deactivation. A test should pin down that a failing contour creation produces one "warning" prompt carrying the history error, leaves the picks, sets no status, and records no last command.